With many rows, the window freezes every time the list is reset or rows are added. The overview strip beside the list is recomputed on each of these signals, and reading a row's file can first require putting a group of rows in order. The list's batched layout also does too much work per step. The window should stay responsive while the strip and the list catch up.

Today MainWindow connects modelReset and rowsInserted straight to RefreshStrip. A merge or a growing list can emit rowsInserted many times in a row, and each emission rebuilds the whole strip synchronously. That rebuild samples rows through FileOf, which can be expensive. Alongside this, the strip itself is being reworked to draw a few milliseconds of pixels per event-loop turn. On my side I coalesce the signals so that a burst yields one refresh at the next turn of the event loop. I use a stripPending_ member, set through std::exchange, and a zero-delay QTimer::singleShot that clears the flag before calling RefreshStrip. That clearing order matters: a signal arriving during the refresh still schedules the next one. I also need the <utility> include for std::exchange and the new bool in the header.

I also drop the list's batch size from 100000 to 10000. Each layout pass then returns to the loop sooner, and the comment above already says the layout at ten million rows held the loop for up to a second. A test should check two things: a run of rowsInserted signals leads to exactly one RefreshStrip call, and a signal that arrives after the timer fires still triggers a further refresh.